The log pane of the job monitor re-reads the tail of each job log every time it refreshes. It should instead follow the logs and pick up only what they gained since the last read. It should also notice when a log file has been replaced at its path, and show lines the same way the pane draws them.

Today the positioned-read loop lives inside ReadLogTail. It works on the raw descriptor from RegularFile: it sizes a buffer to size minus start, calls pread until done, retries on EINTR, stops early on zero bytes when the file was cut short, and on failure sets the tail's error from errno. A follower that reads from a saved cursor needs exactly this loop, so I move it into RegularFile as readFrom. It returns 0 or the errno, and ReadLogTail then only turns that errno into an Error. I clamp the buffer length with std::max against zero, so a start past the opened size, which can happen with a stale cursor, gives an empty read instead of a huge allocation.

A cursor by itself can't tell a truncated file from a new file at the same path. So I record st_dev and st_ino at open, taken from the same fstat that sets size_. Tests should cover three things: a start beyond the size, a file shrunk after opening that yields fewer bytes with no error, and dev/ino changing when the path is replaced.